When an update is stopped by SIGTERM partway through, its log claims that the next start finishes the copy. That is false, because an update leaves no mark for the next start to pick up. The log should tell the user the truth: what was updated stays, and updating the copy again fetches the rest.

The test for a SIGTERM during a slowed update already checks three things: the run ends with the interrupted status, the log has no "Finish text: ", and it has "Interrupted: signal 15 (". The log's closing advice seems to be shared with interrupted installs. Those do leave a mark, so for them "the next start" finishes the job. An update is different. Nothing is recorded, so the next start just shows its normal menu, and the copy is only completed by updating it again. The repair test for discs makes the same point for repairs, so the interrupted message probably needs to depend on the kind of run rather than being one sentence for all of them.

The test should pin the exact update sentence, newline included: "It is unfinished: what was updated stays, and updating the copy again fetches the rest.". It should also check that "the next start" appears nowhere in the log, so the old wording cannot come back beside the new one. The rest of the test stays as it is: with a fast mirror, the next update completes the copy. I also rewrite the comment above the test so it says the copy is finished by updating again, not by the next start.